The control classes can only build their own windows. An application whose dialogs come from resource descriptions cannot attach library objects to the controls those dialogs already hold, so it must recreate every control by hand. Labels and list views also own their text and items, so they cannot show a string or sequence that the caller keeps. Button groups cannot be built from the packed button tables that dialog descriptions carry. A combo box redraws its whole list on any model change, which throws away what the user was doing in it. All of this is needed to port dialog-based code.

Today every control in this header gets its window by creating it. The object supplies its class, style and text, and AfterCreate then does the extra wiring. For a toggle button, AfterCreate swaps in ToggleProc so arrow keys reach the group. For a string editor, it installs EditProc and stores the old procedure under kEditProcProp. UI_Label keeps its own CL_String text_, UI_StringView keeps its own CL_StringSequence items_, and UI_ComboBox::Refresh begins with CB_RESETCONTENT. None of this helps when a dialog resource has already made the window. AfterCreate never runs for such a window, so an adopted toggle or edit would never get its keyboard handling.

My plan is a single protected step on UI_SimpleVObject, Adopt(window). It takes the handle, reads the native state, and takes the title from the window text, so each class gets a constructor of the form (parent, id, window) that builds on it. I pull the subclassing out of AfterCreate into PassKeys for toggle buttons and TakeKeys for the editor. Both the created path and the adopted path then call the same code. The other option is to fake an AfterCreate call after adopting, but AfterCreate also applies settings made before the window existed, such as the text limit and a pending selection. An adopted window should keep its own.

Each adopted model has to start from the window, not push over it. The toggle reads BM_GETCHECK. The label takes its alignment from the low two style bits (SS_RIGHT, SS_CENTER, else left). The editor takes the window text but keeps the window's own tab stop instead of Follow's usual one. The combo box decides it is editable from CBS_SIMPLE or CBS_DROPDOWN and reads its lines through ItemsFromWindow. Adopt returns early on a null window, so every constructor has to guard on handle_ or window before touching messages.

To show caller-kept models, UI_Label gets a pointer text_ next to own_, the same way the editor already works. The destructor removes the ModelChanged dependent only when the model is not own_. UI_StringView's items_ becomes a reference that can bind to own_items_ or to the caller's sequence, and it also gains a style argument where -1 means the usual style. Scroll bars get the same style argument, with the direction bit added. UI_ButtonTableRecord mirrors the packed table layout: pack 1, a record of type 0 ends the table. AddButtons takes only the one record type the group wants and warns, naming the class, on any other type. A null table must be accepted. UI_OrButtonGroup gains Select and ReadButtons, so a set changed from the buttons is announced once and the group's own Select finds nothing new.

The combo box Refresh should compare the window's lines with the model. Then adding, removing or changing one item touches only that line, and it falls back to Refill when the difference is larger. ItemInserted, ItemRemoved, ItemChanged and ClearWindow give it those single-line steps. Because WindowItem returns a std::string, the header needs <string>.

Tests should make controls the way a dialog resource does, through UI_ProbeCreateControl, and then adopt them. They should check that the id, text and check state carry over, and that label alignment follows the style. They should use UI_ProbeProperty and UI_ProbeWindowProc to confirm that the toggle and edit procedures are swapped exactly once. A test should destroy a label bound to an outside string and then change that string. Button-table tests should cover a record of the wrong type and a null table. Combo tests should show that a single insert or removal leaves the other lines alone.